Every place that walks a FAT folder gets a raw 32-byte record plus a name and picks the attributes, dot-entry status, cluster, size and dates back out of it by itself. These checks are repeated and can drift apart. Walkers should receive one already-decoded entry, so that exFAT folders can later produce the same shape.

Today the directory-walking callers get a TEntryName and a TEntryBytes from NextEntry. Between them they call AttributesOf, IsDeletedEntry, FirstClusterOf, ShortNameText and LoadLE16/LoadLE32 on the record itself. The tree loader does this, and so does the preview dialog. Both compare the stored short name against "." and "..", because a long name can also read "..". I want a single function in this file that turns a name plus a FAT record into a TDirectoryEntry. It fills in Name, Attributes, Deleted, DotEntry (taken from the stored short name, not the long one), FirstCluster, Size, WriteTime, WriteDate and AccessDate, and it keeps the raw Record for callers that still need bytes. I am not adding yet another helper for each field, because the goal is that exFAT entry sets can later fill the same struct.

This file needs to include directory_entry.h. NextEntry's signature changes to fill a TDirectoryEntry, and LoadEntry and the preview dialog move over to it. Tests should check that a long-named ".." entry whose short name is ordinary is not marked as a dot entry. They should also check that a deleted entry keeps its cluster and size, and that the times and dates come from the right offsets.